The simulated pack cannot yet stand in for the OZ890 front end that sits behind the I2C gateway. Scenario files also cannot describe that chip's EEPROM image or which of its registers come back spoiled. They cannot ask for corrected cell voltages that follow the raw readings and the connection resistances. Without these, the OZ890 EEPROM check and the cell-correction display cannot be tested against the simulator. Scenario authors need to be able to set all three, and the default scenario should carry a believable OZ890 image.

The scenario parser registers handlers for named keys. Flag covers booleans such as gateway_mode. Array covers fixed-size tables with bounds, for example cell_resistance and soc_ocv. Per-page closures cover protection_page1 onward. DefaultScenario fills protection pages and protect records but has no OZ890 image. The Scenario struct is gaining oz890_eeprom, a gateway_faults vector and correct_cells, so the parser has to expose each of them. Otherwise scenario files cannot reach them.

correct_cells fits the existing Flag helper. The image fits Array with kOz890ImageSize entries and the range 0 to 255, because every register is a byte. Gateway faults are a list and may repeat, so the generic helpers don't fit. Instead I use a closure that parses one fault through ParseGatewayFault, appends it on each occurrence, and returns its error unchanged. For the default image I fill the registers with a simple deterministic pattern (r*37+11, masked to a byte), so the values are varied and a reader can spot a mismatch. Register 0x7F, the last entry, stays 0 as on a fresh chip.

Tests should pin down several things: an oz890 value above 255 is rejected; a scenario with two gateway_fault lines yields two faults in order; a bad fault line reports the parser's error; and correct_cells toggles the 0x1001 reply between cells_mv and raw minus current times resistance.